When the program is already running and the user starts it again, usually through a sign-in deep link, the second start sets up the window system and the browser engine before it notices that another instance holds the lock. Only then does it pass its arguments on and exit. That wastes time and resources, and it can flash or misbehave before it hands the link over. The check for a running instance and the hand-over should come first, before any back-end is made. The first instance should keep the lock it took and go on as it does now.

Today SingleInstancePlugin::initialize does everything in one place. It finds the lock and socket places for the identifier, opens the lock file, and tries a non-blocking flock. If another process holds the lock, it sends app.args() to the primary and calls app.request_exit(0). Otherwise it builds the Listener around the lock fd and binds the socket. Because initialize only runs once the App is built, and building needs a backend, a second start has already created the window system and browser engine before it learns it should leave. In run(), the backend comes from options.make_backend right after the context thread, so that is where the cost lands.

I want to lift the claim step out of the plugin into its own object that run() can take before the backend exists. That object is InstanceClaim, with a static take(identifier, args) holding the lock-or-send logic that initialize has now. It records three states. A start that found no safe place or could not open the lock goes on unguarded, with the failure reported as before. A start that handed over sets m_handed_over. A first start keeps m_lock_fd and m_socket. run() takes the claim with context.config.identifier and options.args, returns 0 on hand-over, and otherwise passes the claim into the plugin through use_claim. For that I keep a reference to the plugin before moving it into the builder. I thought about having run() probe the lock and then release it so the plugin could take it again later. That leaves a window in which two starts could both end up primary, so I hand over the held fd itself.

Since the claim owns an fd, it must be move-only and close the fd in its destructor. Move construction and move assignment exchange the fd with -1, and assignment closes any fd it already holds. When initialize consumes the claim, it exchanges m_lock_fd out to the Listener so that nobody closes it twice.

initialize has to keep working when nobody calls use_claim, which is what the framework's other users and its tests do. The m_taken flag tells a default-constructed claim apart from one that was taken and came out unguarded. If no claim was taken, initialize takes one itself from app.config().identifier and app.args(). A handed-over claim still leads to request_exit(0). A taken claim with no fd means unguarded and already reported, so initialize returns without listening. The rest stays as it is: removing a stale socket, binding and listening, and reporting a bind failure while still acting as primary.

The edge cases I care about are these. A failed send still counts as handed over, as it did before, so the second start exits either way. An unguarded start must not try to bind an empty socket path. The claim in run() is moved into the plugin, so a failed build later on closes the lock fd through the plugin's member.

The test should start a real primary: a Builder with SingleInstancePlugin under the program's identifier on a headless backend, checking is_primary. It then calls run() with a deep-link argument and a make_backend that records whether it was called. run() should return 0, the backend should never be made, and the primary's callback should receive exactly the program path and the link.